The tasks controller's view mode is a bare integer, with -1 meaning unset, 0 meaning outline and 1 meaning cards. Callers and tests pass magic numbers like setMode(1), and any other value is silently accepted. The mode should be a named, typed value so call sites read clearly and stray numbers can't slip in.

Right now TDTasksController stores m_mode as a qint64. It compares against 1 in presentation(), setGroup, remove, toggleCompleted, canMoveTasks and the undo hooks. It also passes int(mode) to the window. viewOptions writes m_mode, clamping -1 to 0, and applyViewOptionsBeforeReloading feeds whatever number is stored straight into setMode. I'll introduce a mode enum in its own header, included from the controller header. setMode and mode() will take and return that type. A number read from saved options goes through a conversion helper instead of a raw cast, because saved data may hold an odd value. When saving, I write Cards as Cards and everything else as Outline, so the unset state is still stored as outline. For the save, I convert explicitly to qint64 so the stored format stays numeric.

The window callbacks tasksModeDidChange and showFileToGroupWindow need to accept the enum. That signature change, and the modeChanged signal type, still need a look across the window code. In the card-deck tests I'll replace setMode(0) and setMode(1) with the named values. The recorded window.modes list still expects 0, 1, 0, 1, which pins down that the numeric values are unchanged.